On a touchscreen or with a pen, the window's title menu cannot be reached, because it only opens on a right click. A long press on the title should open that menu as a right click does. Separately, the language caption currently opens the language list on any button's release, including a mouse's back button. It should respond to the left button only.

In eventFilter, a press on TitlebarLabel goes to TitlebarLabelMouseDown, a move to TitlebarLabelMouseMove, and anything else to TitlebarLabelMouseUp. Nothing there turns a held finger into the menu. Other controls are getting a PressHold helper for this, so I give the window a titleHold_ member. I start it on the press, feed it moves (presumably so a drag cancels it), and cancel it on any other event. When the hold fires, it first ends the drag through TitlebarLabelMouseUp, so the window doesn't keep following the finger once the menu is up, and then calls ShowTitlebarPopup at the reported point. I reuse the shared helper rather than adding a timer here, so that the title behaves like the buttons and the advanced panel.

The LanguageLabelPanel branch acts on every MouseButtonRelease. I add a check that mouse->button() is Qt::LeftButton. The existing test is extended to click the caption with Qt::BackButton and expect the list to stay hidden before the left click opens it. A title-hold test would be worth adding too.